Every pluggable service in the program has its own setter: one installs the message handler, another the player backend, another the status writer, another the progress display, another the list display. Each call site has to know a different function name, and adding a service means adding yet another setter. I want a single uniform way to install or clear any of these services, and I want the MPRIS tests, the other tests and the benchmark tools all using it. Behaviour must stay the same.

In the MPRIS test fixture, SetUp creates an MprisBackend and installs it with SpielerBackendSetzen, and TearDown installs nullptr again. The test without a bus does the same for a backend on an unreachable bus, and it also sets a collecting message handler through MeldungsHandlerSetzen before clearing both at the end. Other fixtures use StatusSchreiberSetzen, FortschrittAnzeigeSetzen and ListenAnzeigeSetzen in the same way. Every one of these is a hand-written setter over what is really a single per-service slot.

I'm moving every call to one template, DienstSetzen, keyed by a service tag: SpielerBackendDienst, MeldungsDienst, StatusDienst, FortschrittAnzeigeDienst, ListenAnzeigeDienst. The tag carries the stored type. That lets the message service still take a lambda, or nullptr or {} to clear it, while the others take a pointer. I could keep the old setters as thin wrappers, but then there would be two spellings for the same thing. The goal is a single vocabulary, so I'm converting the callers directly. In this file the change is mechanical. Install with the backend pointer, clear with nullptr, and keep the clearing order of backend first and then the message handler at the end of the no-bus test. One tool used to show the progress window just by calling fortschrittsfenster(). It needs a look, because the window now has to be installed explicitly as the FortschrittAnzeigeDienst.

Tests should still prove the same things. With no bus, Winamp_Check(false) returns false and no player is found. Exactly one message arrives, and it contains "ist beim Starten eines Programmes aufgetreten.". Clearing each service with nullptr must leave nothing installed for the next test, so fixtures must not leak a backend or handler into one another.